The application does not keep local copies of the files it fetches from the server, so it downloads them again every time. Users should be able to set how much disk those kept copies may take, in megabytes, through a cache-size line in the settings file. Setting it to 0 keeps nothing.

The settings reader handles a few keys, such as send-reports. Any key it does not know gets the "unknown setting … ignored" note. The Settings struct needs a byte limit for the cache folder, and ReadSettingsText needs a cache-size key that reads megabytes. I keep the value in bytes, shifted left by 20, because that is the unit the cache code will compare sizes against. I accept only digits, at most seven of them. That rejects a negative number, an exponent form like "1e3", an empty value and anything that could wrap when shifted. I do not use a plain stoull with a try/catch, because stoull accepts a leading minus and wraps it. Anything rejected leaves the current value alone and adds a problem line, the same way send-reports reports a bad value.

AppOptions::ReadEnvironment has to seed Settings with keptLimit and then take back the result. It also sets keptFolder from the user's cache folder. App then builds the kept store from those and hands it to web. The tests should cover the 512 MB default, values of 100, 0 and 9999999, and rejection of 99999999, -5, 1e3 and an empty value, each producing exactly one problem. A test should also check that the options pick up the folder under XDG_CACHE_HOME.